The install and uninstall commands in the service list window are not robust while their dialogs are open. While the "really uninstall?" question waits, the periodic refresh can rebuild the list, so confirming may remove a different service's package than the one the user named. Other commands can also be started meanwhile, and if the host closes the window during a dialog or package operation, the code afterwards can touch a destroyed window. Confirming must remove exactly the named service or clearly report that nothing was removed, and a closed window must not crash.

Today `confirmUninstall` takes the selected service's name and asks the question. On Yes it calls `uninstallCurrentService`, which calls `controller->tryToUninstallCurrentService()`. That removes whatever the controller holds as its current service, which follows the list's selection and not the name the user was asked about. `QMessageBox::question` runs the event loop, and the 5-second tick can rebuild the model under it, so the row and the controller's current service can drift away from the name. The same applies to `showChoosePackDialog`, whose `exec()` spins the loop, and to `tryToInstallService` and `tryToUninstallCurrentService`. Afterwards the code uses `this` (warnings, `choosePackDialog`) without knowing whether the host has deleted the window in the meantime.

For the drift, the obvious idea is to reuse the persistent index from `takeSelectedService`. I don't want that, because a rebuild invalidates it, and then the answer would only be "gone" even when the service is still listed at another row. Instead, after a Yes I look the service up by name with `servicesModel->findItems(service, Qt::MatchExactly, 0)`. If it is missing, I show a warning that nothing was removed and stop. If it is found, I point the view at that row, but only when it isn't already current, so the selection handler doesn't run again for nothing. Then I call `controller->setCurrentSelectedService(row.row())` explicitly, so the controller's current service is the named one, and only then run the uninstall. The comment in `uninstallCurrentService` has to say that confirmUninstall now sets the controller's current service, instead of saying it follows the selection.

For the other commands and deletion, I reuse the command lock that the other commands in the window take. Its `windowAlive()` tells me after each wait whether the window still exists. `showChoosePackDialog` and `confirmUninstall` hold it across their dialogs and act only if the window is alive. `installThisService` and `uninstallCurrentService` keep a `QPointer<MainWindow>` across the controller call and return quietly if it went null. That way the dead window is never touched even when they are reached without a lock. I take the lock in `confirmUninstall` only after `takeSelectedService` succeeds, so a command that has nothing selected locks nothing.

A test should rebuild the list while the question is open, reorder or insert rows, confirm, and check that the named service's package is the one removed. It should also drop that service from the list before confirming and check for the warning and no removal. Finally, it should delete the window during `exec()` and during the install call, and check that there is no crash and no follow-up dialog.